The main window class still carries everything the replication agent does: its timers, the configuration poll, shipping and restore-watch jobs, the local database, and the handlers for the sync button and timer ticks all sit on the form beside its widgets, which keep names like PageControl1 and dxAlertWindowManagerInfo. The agent's behaviour cannot be driven or reasoned about apart from the screen. I want the agent's state and actions separated from the on-screen view, and the widgets given plain names, with every observable behaviour unchanged. The restore-watch tests, and the other suites, should keep checking the same things through the new arrangement.

Today the restore-watch fixture builds an app::TfrmInicial and reaches into it for everything. It adopts a configuration through ConfigPollJob(), sets intervals on the timerConexaoAPI and timerStatusSync widget pointers, starts RestoreWatchJob(), and drives ticks by calling timerStatusSyncTimer() on the form. In the same place it checks PageControl1, ProgressBar, lbStatus, lbPercentualFile and dxAlertWindowManagerInfo. The tests never separate what the agent decided from what the screen shows, because the form itself is the agent.

The cause is structural. Timers, jobs, the BancoLocal() connection and the btSincronizarClick handler are members of the form, so any logic that needs them needs a window. I plan to move the agent's state and actions into a separate object that the view holds as `agent`. Tests then use an AgentView type: labels and bars stay on the view, and agent concerns are reached through f.agent. Timers become accessors that return references (timerStatusSync(), timerConexaoAPI()) instead of public widget pointers, since they belong to the agent and no longer to the form's child widgets. While the view is being reshaped, I rename PageControl1 to tabs, ProgressBar to progressBar and dxAlertWindowManagerInfo to notices. The labels (lbStatus, lbPercentualFile, memoLog) keep their names, so those assertions read as before.

Another option would be to keep the form as it is and add forwarding getters so the tests barely change. I am avoiding that because it keeps the agent welded to the window and only hides the problem. Putting `agent.` into every test makes the ownership visible. Each assertion now says whether it checks agent state (SincroBanco, timer enabled, watch replaced) or painted state (bar position, caption, tab index). That split is the one the restore-watch cases care about.

Some edge cases must behave the same after the move. Overlapping polls must each be painted, and a 500 stops the watch timer while an earlier poll is still held. A late "100" must complete only once, even if timerConexaoAPI has been turned off and a new synchronisation has started in between. A late answer from a watch that RestoreWatchJob().Replace() superseded must paint nothing. Completion after the database server restarts must reconnect through agent.BancoLocal(). All of these depend on the agent reaching the view's widgets correctly, so the wiring between agent and view is where I expect regressions.

Beyond this file, the fixture's Create() and the frm_ member probably need to yield and hold the view type, since frm_->agent.timerStatusSyncTimer() is how Poll() ticks. The other suites (full sync, start-up, backup-to-disk) move the same way: helpers like Ready, ExpectBackupFailed and AnyTimerEnabled take the view, and the backup test takes addresses of the timer references where it used to iterate over pointers. The application's own startup code that builds the window will also need a look.

The tests should pin down that nothing observable changed. For each status answer, check the bar's position and maximum (5000 while uploading, 100 once a percentage shows), the percent caption and whether it is shown, the status text, whether the watch timer is still running, that the log is untouched, the SINCRONIZARWEB mark, SincroBanco, the config-poll timer, the selected tab, and the notice skin and caption on completion.